Pagelith keeps dozens of loose member variables for its state: the page, template and tiling buffers, the open flags, the content serials, precision, scale, colours, fonts and more. They all sit flat in the class, so it is hard to see which state belongs to content, which to output and which to geometry, and just as hard to reset or test one area on its own. The state should be grouped into coherent parts, each kept together under one name. Drawing behaviour and output must stay exactly as they are.

Today the content code in this file reads loose members directly. ContentHere picks among mObjBuf, mTileBuf and mPageBuf. CanDraw checks mPageOpen, and for annotations mInObject as well. BeginContent bumps mContentSerials.Last, and the formatters use mPrecision and mScale. ForContentHere in the header tests mInObject, then mInTiling, then mPageOpen. The same flags and buffers show up in the template code and in the test accessor too. Nothing ties them together, even though they all describe one thing: where drawing currently lands.

My plan is to gather the content state into one member, mContent. It holds the three buffers, renamed so the template one says what it is (templateBuf instead of mObjBuf), plus inTemplate, inTiling, pageOpen, serials, openPaths and precision. Page scale moves into mGeometry, next to height. I could simply rename the loose members, but grouping them makes each area a single object that is easy to reset and to inspect. Other state gets the same treatment in its own group: output, colours, font, resources and navigation.

This is purely mechanical, so the selection order in ForContentHere must stay template, then tiling, then page. The SetPrecision bound of 0 to 6 and the scaling in FormatCoord must also be unchanged. Every file that touched the old names needs updating: the template recording, the test accessor and the header's includes for the new state types. A test should check that content lands in the right buffer for each recording mode, that serials still increase, and that coordinates format with the same precision and scale as before.